This source file does not match what the project's code formatter produces, so any formatting check or format-on-save rewrites it and adds unrelated noise to otherwise focused changes. Two things are off: one include is out of the formatter's sort order, and the trailing index comments in the `kCalorantHooks` table do not line up with the comment on its longest entry. Please bring the file into line with the formatter, with no change in behaviour, so later edits stay clean.

The include block is sorted by plain byte order except for one entry. Calorant_AccessClasses.h sits before CalorantDisplayPort.h and CalorantTrace.h, but an underscore sorts after upper-case letters in ASCII, so a byte-wise sort puts it after CalorantTrace.h. That is probably the ordering the formatter enforces, and I move only that line.

The hook table is the other spot. Most entries have their `// N` comments aligned at one column, but the last entry, Sysmanlib_DefaultLoopStart, is longer than the rest, so its comment sits further right. The formatter aligns trailing comments in a block to one column, so the fix is to pad every earlier entry out to the column that `// 21` already uses. I leave the Sysmanlib_DefaultLoopStart line as it is and widen the others. Shortening the name or moving it out of the table is not an option, because that would touch code rather than whitespace. Every pointer and every index comment stays the same, and so do the slot order and the total of 22 entries, which matters because the table is positional.

Nothing else in the file needs to change. Reordering these headers is probably harmless, but it is worth a quick check that CalorantDisplayPort.h and CalorantTrace.h do not rely on Calorant_AccessClasses.h being included ahead of them. The build and the existing tests should show no difference. The useful check is that running the formatter on the file afterwards leaves it unchanged.